The test harness cannot set the file creation mask that the tool under test inherits, so nothing checks that new files keep their group permissions under a strict umask. Tests also cannot learn which process id a finished run of the tool had.

Today `RunIn` forks the child, drains its output, joins the killer thread and returns only the shell-style status, stdout and stderr. The child's id is known at that point but is thrown away. The harness has `ChangeMode` and `ChangeOwner` but no way to set the umask. Because a forked child inherits the umask, setting it in the test process is enough to control what the started program sees, and no shell wrapper is needed. So I add a thin `umask` wrapper that returns the previous mask, which lets a test restore it. On Windows it does nothing. I also store the child's id in the run result before computing the status. The header notes that the id belongs to a process that has ended, so a test must not treat it as live, since it may probably be reused.

This pairs with `CreateNewFile` now asking for 0660 and re-applying that mode with `fchmod` after opening, because the umask may strip the group bits. A test should set a strict mask such as 077, run the tool so that it creates a file, check that the file's mode includes the group read and write bits, and then restore the old mask. The umask is process-wide, so a test that changes it must restore it even when it fails. Otherwise later tests in the same process will create files with the wrong mask.